When the orbit animation paints its sectors, two things look wrong once a run is over. First, the sector radii run all the way to the sun's centre, so the sun is covered by sector colour instead of sitting whole on top. Second, neighbouring radii leave stray sky-coloured pixels between them, so the sectors look speckled rather than solid. The sun should stay visible and undisturbed over the sectors, and each sector should be filled completely, with no sky showing through. This applies to the ellipse and to the mirrored hyperbola, on both the dark and the white sky.

Right now TrailMoved calls DrawTrail and then draws one PixelLine from the newest trail point, R.Trail[0], to R.View.CenterX/CenterY in SectorColor. It skips the line when the end pixel and colour match the previous radius. So every radius crosses the sun disc and overpaints it. And because the sector is built only from single lines fanning out from the centre, far from the centre neighbouring lines diverge and leave pixels between them.

I'll end each radius at the sun's edge. A small helper projects a point onto the circle of radius R.View.SunRadius about the centre, and returns the point itself when it already lies inside the sun. To close the gaps, whenever there was a previous radius I fill the quadrilateral between it and the new one: both outer ends plus their projections onto the sun's edge. That uses the canvas's new convex Polygon fill, whose documentation says lines along its edges meet the fill without a gap. A fill is better than drawing denser lines, which would still be aliased. I paint the fill before DrawTrail, so the trail stays on top, and draw the radius line after it. When the radius is skipped, DrawTrail still has to run, so that early return gets its own call.

A mirrored hyperbola leg starts somewhere else, so in AdvanceAnimation on LegMirrored I reset radiusDrawn_. Otherwise a polygon would bridge the two legs. The test runs both orbits on both skies with the predicted curve off. It checks that no sector colour appears inside the sun off the axes and that sun pixels remain. It also checks that no sky pixel has sector pixels on all four sides.